The week chart's panel geometry has its own rectangle type plus private helpers in its header: a half-open containment test and a vertical-middle function. Elsewhere the app has a shared geometry type for the same job, so the chart and its tests carry a second vocabulary for rectangles. I want the week chart frame, its mappings, its hover hit test and its tests to use the app's shared rectangle type, with the local helpers gone. Panel placement, date and value mappings, clamping and what the pointer hits must not change.

Today `Frame` holds `top` and `bottom` as `RectD`. `px` maps a date to `top.minX() + f * top.width` after clamping the fraction to 0..1, with NaN going to 0. `topY` and `botY` measure up from `maxY()`. `frame` stacks the bar panel at `top.maxY() + pad.panelGap`. `target` first checks a band from 4 points above to 4 points below the bar panel. Failing that, it uses `containsHalfOpen(f.top, p)` to decide whether the pointer is in the cumulative panel. The header also defines `midY`, which only the tests seem to use.

I'll switch both panels to the shared `Box` from the app's Geometry header and speak its terms. `minX`/`minY` become `x`/`y`, `maxX` becomes `right()`, and `maxY` becomes `bottom()`. Every formula keeps its shape, so positions and mappings stay numerically identical. I could keep `RectD` and only move the helpers into a common place. But that keeps two rectangle types for one concept, and the drawn shapes the layer tests inspect are already heading to `Box` as well, so converting fully is simpler.

The one edge case that matters is containment. `containsHalfOpen` included the left and top edges and excluded the right and bottom edges, so a point on a shared edge fell in one rectangle only. I'm replacing it with `f.top.contains(p.x, p.y)`. I still need to check whether `Box::contains` treats edges the same way. If it includes the bottom edge, a point at `top.bottom()` could count as the top panel. The bar band is tested first and reaches only 4 points above `bottom.y`, and the panel gap sits between the two panels, so the panels don't share an edge. Even so, I want the right edge and bottom edge pinned.

The tests have to follow. Frame equality is now built with `Box{...}`. The mapping checks compare against `x`, `right()`, `y` and `bottom()`. The hit-test table needs its own vertical middle now that `midY` is gone. The rounded-top case struct holds a `Box`. The hit tests should still cover the point 4 points above the bar panel, the overlap case where the first bar wins, and the right and bottom edges of the top panel.